Pelmo's usage text, which prints after the version line, does not mention the new way to download many codes in one run. A user reading it cannot learn that a list of codes can come from a file or standard input, or how many can be fetched at once. The text should list both options with their limits.

This file keeps the lines that follow the version line as a fixed array, kUsageBody, sized 15. The command line now accepts --codes file, with "-" meaning standard input, and --jobs n, which must be 1 to 8 and defaults to 1. The usage text still stops at --version, so both options go unlisted. I am adding one line for each, right after --version and before the date format line. That order matches the usage string the entry tests build and the option list the man-page test expects. Because the array has a fixed size, its count must go from 15 to 17.

I am keeping the tab spacing the same as the other lines so the columns line up. The --jobs line states its range in the same form that the parser's refusal message uses, and adds its default. The tests should pin down three things: the whole usage text, which error cases print it, and the man-page option set that now includes --codes and --jobs.